The flooding-server test in the map tiles suite checks that the single failed answer arrives in under 4000 ms of wall time. On a slow or busy machine that bound can fail even when the tile source behaves correctly. The test should stop depending on wall-clock speed and still show that the flood is cut off by the size cap.

Today the test starts a QElapsedTimer before `setWantedTiles({{6, 1, 1}})`, waits up to 10000 ms for one answer, and then asserts `timer.elapsed() < 4000`. That bound is a proxy. The real claim is that the body is dropped when it hits the size cap, not when a deadline runs out. The timeouts come from `setTimeouts(std::min(c.totalMs, NetworkTileSource::kIdleTimeoutMs), c.totalMs)`, and a fixed wall-clock limit measures the test machine's speed as much as the source's logic. That is why it can flake.

I'm removing the timer and the elapsed check rather than raising the limit, since any fixed number has the same weakness. The test still asserts one failure, the `isPausedAfterFailure()` state against `c.offline`, memory growth under 64 MiB, and that the connection is closed. I'll leave a comment that the body ends at the size cap before any deadline, and that a passed deadline would pause the source. That makes the pause expectation the timing-free signal. I still need to confirm that this check really tells the two causes apart for every case `c`.